Several UI test files each carry their own copy of a "find the named item under some root that is actually shown" helper, plus a local visibility check. The offscreen test window helper already knows whether an item is shown. We want one shared way to look up a shown item by object name, so the test suites stop duplicating the same logic and cannot drift apart.

In this test file, a file-local `shown` walks from an item up through its parents and returns false if any of them is invisible or has zero opacity. The static `shownUnder` uses it to return the first item from `OffscreenQuickWindow::collect(root, "QQuickItem")` whose objectName matches and that passes `shown`. `shownItem` and the wait after sending a message both go through `shownUnder`. The chat screens view test has an identical pair, and `OffscreenQuickWindow::isShown` already carries the same "visible and not fully transparent" rule. That makes three copies of one rule, and two copies of the name search.

I'll add a static `findShown(root, objectName)` on `OffscreenQuickWindow`, built on `collect` and `isShown`, and delete both local copies. Putting it on the window helper, rather than in a shared header of free functions, keeps it beside `isShown` and `collect`, which already live there. In this file `shownItem` becomes a one-line wrapper over `findShown` with `view->contentItem()`. The message check calls `findShown` on `newest()` directly, and the existing `newest() &&` guard in that condition still runs first. The chat screens test needs the same edits at each call site. Behaviour should not change: the first match in `collect` order wins, and a root with no match gives nullptr. So the existing tests passing unchanged is the check that matters.